The transport still computes and fills the station's three lists (titles, programs, albums) next to its playback commands. That mixes two concerns. The lists belong with the rest of the station's list and key handling, where they can be shown and tested as real list widgets. Move list filling out of the transport so that the transport deals only with playback, seeking and the typed title number. The transport tests should then stop checking list contents, and the list behaviour should be covered where the lists now live.

Today the transport header declares TFilledList and TStationList, the AlbumsList, ProgramsList and TitlesList getters, the Fill* methods and the OnListFilled hook. Its comment also counts "the filling of the station's three lists" among its jobs. The transport test TheListsFollowTheAlbum drives all of this. It sets the current program to InternalPrograms[2], fills the three lists through OnListFilled, and checks the titles in reverse order, the "Normal"/"Shuffle"/"Reverse" programs with index 2 selected, and the single "Temporary" album. It then checks that clearing the current album empties TitlesList.

I'm taking list filling out of the transport and giving it to the station's lists and keys component. That component holds real QListWidgets, so the tests can read rows from the widgets instead of from an intermediate struct. A hook on the transport would keep the transport tied to UI types it has no other use for. Once these members are gone, TheListsFollowTheAlbum no longer compiles, so it goes. The file's header comment now describes moving through a program and a package, the end of a title, the pauses, the close request, seek runs and typed numbers. Station tests that called station->List(TStationList::Titles) need to read rows from station->Lists().lbTitles() instead.

The coverage that this test carried should reappear in a new station-lists test over real saved albums. It should pin down the rows each list shows and the selected row. It should also check that choosing a row changes the album, program or title, and that an empty album gives an empty titles list. A station-level test should confirm that keys and list choices still reach the transport.